Importing a large record file spends too much time on each line. Every line is decoded from the OEM code page into a wide string, and then the field splitter scans that text again for '|' separators. I want per-line decoding and field splitting to get cheaper while producing the same fields, on both Windows and Linux, including under OEM code pages with multibyte characters.

Right now DecodeOemLine writes into a std::wstring and resizes it for each line. LineFields then runs std::find over the decoded text for every '|'. So each character is handled twice, and the string is resized on every line. With a single-byte code page, the decoder already visits each character once, so it can note where the first few separators fall as it writes them. I'll have it decode into a caller-owned wchar_t buffer, add a terminating NUL, return the character count, and fill a small Separators record with up to kMost offsets. Moving to a raw buffer also removes the resize on every line. Separators has room for only kMost offsets, so once the recorded offsets run out, LineFields will probably have to stop early. I need to check that the record parser never uses more fields than kMost gives it.

A multibyte code page goes through MultiByteToWideChar. In that case the offsets cannot be noted cheaply, so known stays false and LineFields falls back to its own scan. The caller now has to size the buffer at Longest() + 1 so the NUL fits. It should also refuse any line that is longer than expected, since the file may have changed between counting and reading. That refusal gets reported as an unreadable file. CRecordParser::ProcessLine and LineFields both take pointer, size and separators. Tests should check that lines with zero separators, fewer than kMost, and more than kMost split the same way as the search path does. They should also check lines that contain an embedded NUL, empty lines, and the multibyte path where known is false.